The hex-file search reports its result through a shared global, g_HexFilePath, that every walk overwrites and every search has to clear first. Callers and tests must read that shared state instead of the answer they asked for. Each search should give back its own result and leave no state behind between calls.

Today SearchHexFiles returns nothing. Walk descends depth first and writes every matching file into the global g_HexFilePath. FindHexFileFor clears that global before the walk, so a second call does not see an earlier result, and then builds its HexFileSearch from it. Tests check the global directly. The header exports it with extern only so that callers and tests can read the last match. The global and the clear-before-use rule are the whole problem, because any caller that skips the clear, or runs two searches together, gets a stale or mixed answer.

I'll have SearchHexFiles return the last match and drop the global. Walk takes a std::wstring& that it overwrites in walk order and that starts out local. A return value from each Walk call is the alternative, but merging results from recursive calls is clumsier than one out-parameter. An empty folder still gives an empty result. The tests then read search.path or the returned string, and the header comment describes the return value. I still need to check that nothing else reads g_HexFilePath.